When the program sets up its database accounts, it grants the public account select on every table and the partner account its rights on the partner table. Today one table whose grant fails stops all the tables after it. The user then sees one bare server error, with no word on which table failed or what was left ungranted. Tables in a dialect 3 database whose names are mixed case or contain unusual characters cannot be granted at all. Every table should get its turn, such names should work, and the user should get one message listing each failed table with the server's reason.

Right now `GrantRights` reads the table names, then runs the grant statements through a small lambda, one after another, splicing the name in bare. The first `ExecSQL` that throws leaves the loop and lands in the catch in `EnsureDatabaseAccounts`. That catch shows `error.Message()` and claims that the grants that went through are kept. The function never commits anything itself, so whether the earlier grants really survive depends on what happens to the default transaction later. I'd rather not rely on that. Each remaining table also goes ungranted, and the message names no table.

The name problem comes from dialect 3. There a table created with a quoted mixed-case name, or one holding spaces or other characters, can only be reached through a quoted identifier. The bare name gets folded to capitals and names a different table or none. Quoting everything exactly as stored is harmless, because a quoted name in capitals is the same table as the bare one. So in dialect 3 I quote every name and double any embedded `"`. Dialect 1 has no quoted identifiers, so there the bare name stays. I learn the dialect from `MON$SQL_DIALECT` in `MON$DATABASE` and commit that read so the grants start clean. In dialect 3 I also set `database.SQLDialect = 3`, because the client has to parse the statements in dialect 3 for the quotes to name anything. Quoting only when a name looks unusual would be an alternative, but deciding what "unusual" means is more fragile than quoting uniformly.

For resilience, I build each table's statements first: select for `qxpublic`, plus insert, update and select for `qxpartner` when the lowercased name is `partner`. I run them inside a per-table try and commit after each statement, so a grant that went through stays put. On failure I skip the table's remaining statements, since they would fail for the same reason. I roll back if `InTransaction()` says a transaction is open, and swallow any error from the rollback itself, because the next statement opens its own transaction anyway. The table name goes into a failures list together with the server text. Its newlines become `\r` to match how the other messages break lines.

The function returns that list. `EnsureDatabaseAccounts` then shows one `ShowAccountFailure` after all tables have had their turn, headed "Nem sikerült jogot adni ezekre a táblákra:" with one entry per table. The outer catch remains for what happens before the loop: listing tables or reading the dialect. In that case nothing is granted, and its comment has to say so instead of the old claim.

A test should pin down four things. A dialect 3 database with a mixed-case or quote-bearing table name gets the select grant. A table whose grant is made to fail does not keep later tables from being granted. Exactly one message appears, naming the failed table with the server's reason. The partner table still gets all four rights.